The fake serial device used in the tests cannot act like a real driver or a pulled-out adapter when line settings change. Its settings calls always succeed, so nothing can check that a refused setting is reported as the field the driver refused (not always as the baud rate), that the line keeps its old settings after a refusal, or that an unplugged adapter reads as a gone device rather than a file error. It also offers no way to make a reply arrive while a write is still under way. Without these, the logging order and the lost-device reopen cannot be tested.

Today a nonzero `readError` in the fake fails only reads and the queue count. `GetControlBlock` and `SetControlBlock` always take `lock_` and return 0. So a test that unplugs the adapter still sees settings change without trouble. A test that wants the driver to refuse a baud, a parity or a flow option has no way to ask for it. The dispatcher is about to stop mapping every -EINVAL from `SetLineTo` to `ErrBaudRate`. It will work out which setting was refused, and flow settings will map -EINVAL to `ErrFlowControl` and anything else through `DeviceCodeFromErrno`. The fake has to be able to produce both failures.

I'll have both control-block calls return `readError` first, so an unplugged adapter fails its settings the way it fails its reads. I'll add a predicate over the whole `TDeviceControlBlock` that turns a write into -EINVAL. A real driver refuses a block without naming a field, so a predicate on the full block is more honest than per-field switches, and it lets the dispatcher's search for the culprit be tested for real. The refusal returns before the baud comparison that feeds `queuedAtLineChange` and before `dcb_` is assigned, so a refused block leaves the fake's settings and that record untouched. For the write-ordering test I need a hook at the start of `Write`, on the writing thread. It runs before `lock_` is taken, so it can feed a reply into the line without deadlocking on the fake's own lock. Neither new member is atomic, so they must be set while no write or settings change is in flight. The new `std::function` members need `<functional>`, and `EINVAL` needs `<cerrno>`.

The tests should pin each refused field to its own code, including parity among several changes at once. They should check that after a refusal the line and `ControlBlock()` still hold the old settings. They should check that flow changes on an adapter failing with -EIO give `ErrDeviceGone`, that `Open` names a refused parity, and that a write is logged before a reply that arrives at once.